Running `--memtest` or `--speedtest` with a mistyped or extra word currently goes ahead as if the word weren't there. For `--speedtest` that means going online anyway. Both modes should refuse stray words and print their usage. The speedtest usage should list its host and stop-after options.

Today only_known_arguments accepts an argument only if it is one of the mode's words, --data-dir itself, or the single argument option_value finds after --data-dir. It cannot accept an option that takes a value. That is probably why run_speedtest never calls it, and run_memtest doesn't either. Both only check data_dir_without_folder, so "--memtest extra" or "--speedtest --x" slip through. I'll give only_known_arguments a second list, value_options, defaulting to empty so existing callers keep compiling. Walking the arguments by index lets each value option, like --data-dir, consume the next argument as its value. A value option at the very end has no value, so that returns false.

The memtest run then calls it with just "--memtest". The speedtest run passes "--speedtest" plus "--speedtest-host" and "--speedtest-stop-after", and its usage text grows to show them. The refusal has to happen before speedtest_mode sends anything.

Tests should pin down these cases:
- "--speedtest --x" is refused.
- A trailing "--speedtest-stop-after" with no value is refused.
- A stray word after a valid value is refused.
- "--memtest extra" is refused.
- The existing "--speedtest --data-dir" case now expects the longer usage.